Today the bridge serves one serial line with one thread. It should poll every line in the config, each on its own thread and port, over one shared broker connection. It should also reload the config while running, so that when a line's ids change that line picks up the new ones without stopping its polls.

Right now Inbox is the one channel into the line thread. The MQTT client posts broker events into it, a signal posts the stop, and wait() blocks until there are events, the stop arrives, or the deadline passes. With a plant running many lines, each line gets its own Inbox. The plant routes messages by topic and copies connection events to every line. The plant's own thread also has to notice a reload request, and a line whose ids changed has to look at them before its next poll. Neither of those is an event. Today the only things that end a wait are an event, stop(), or the deadline. Posting a fake BrokerEvent for this would distort the event stream, and probably the message and drop counts too. Calling stop() would end the thread for good.

So I am adding wake(). It sets a woken_ flag under the mutex and notifies the condition variable. The wait predicate also accepts woken_, and the flag is cleared after every wait. A wake() that arrives while no one is waiting still ends the next wait, so it is not lost. Several wakes fold into one. A test should check that wait() with a far deadline returns early and empty after wake(), both when wake() is called during the wait and before it, and that the wait after that blocks again.